A write session holds every changed page in memory until Commit. A large edit, such as rebuilding a big table's index, can grow the process without limit and may run the machine out of memory. Changed pages should be able to move to a scratch file beside the database once they pass a memory budget. The budget should default to something sensible and be settable by callers. Scratch files left behind by a crashed session should be cleaned up the next time a session opens.

Today WriteSession::Open builds a PageOverlay over the FilePageReader with no limit, and Commit makes a fresh, unlimited one after the shadow replaces the file. Every page touched before Commit stays resident. Index rebuilds write leaf after leaf into the overlay and would hold the whole new tree in memory. The overlay probably has, or gets, an EnableSpill that takes a scratch path and a byte budget, plus a SpillIfOverBudget to call where no page span is held. So the session needs to give it a scratch path and a budget, and the index writers and WriteShadow need hooks at their safe points. I am adding a between_runs callback to WriteShadow, a between_rows callback to IndexEntriesFromRows, and SpillIfOverBudget calls after each index page and each leaf.

I am making the overlay in one place, NewOverlay, because both Open and Commit need it. NewOverlay resets the old overlay before building the next one, so the old scratch file is released before a new one is created. Scratch names come from the same per-process counter as shadow names, now exposed as UniquePathBeside. Stale cleanup becomes RemoveStaleFiles with a marker, and Open runs it for the scratch marker next to RemoveStaleShadows. SetPageMemoryBudget stores the budget so it is kept across commits. With nothing changed it simply rebuilds the overlay. With pending changes it must keep them, so it calls EnableSpill again on the current scratch_path.

Tests should check several things. A small budget with a large edit commits and reads back correctly. Changing the budget with pending changes keeps them. A leftover scratch file is removed on Open. After Commit, the earlier scratch file is gone.